Printing to a PDF file silently overwrites whatever is already at that path. A second printout in the same session replaces the first one, and a user's own unrelated file gets clobbered too. When printing fails, the message only says the file "could not be written" or the printer "could not be started", with no reason given. A failed page break also leaves the half-finished document open. Printouts should keep every existing file and take the next free numbered name. The one exception is a file the user just chose in a dialog that asked before replacing it. Failure messages should say what failed and why.

Right now QtPrintDevice draws straight onto the session's QPrinter, the one from printers_.printer(). PrintImage sets the orientation on it and begins a painter on it. Document() does the same for text, and NewPage and EndDocument report errors against that same object. Because every printout goes through one shared printer whose output file name is fixed, each PDF printout lands on the same path. The second one overwrites the first, and a file the user already had there is lost without warning. The error text comes from PrinterUnavailable. It distinguishes PDF from printer but says nothing about the cause, and it reports starting and printing failures the same way.

My plan is to give each document a printer of its own, taken from the session through NewJob. The session's printer keeps holding the user's settings, so I still set the page orientation there first. I expect the job to copy the settings and resolve the output file to a free name unless the user explicitly chose that file for this printout. That rule probably belongs in the core print-target code, which should get a careful look. I prefer this to rewriting the session printer's output file name in place. Doing that would make the renamed path stick for later printouts and blur which file the user actually picked. PrintNextToPdf becomes an override that forwards the path to the session, converted with PathToQString, so a dialog choice applies to exactly the next printout.

While a text document is open, queries such as PageWidthTwips and TwipsToDevice have to read the job's resolution and layout, not the session's. A small Printer() accessor returns the job when one exists and the session's printer otherwise. The new job_ member sits before painter_, so the painter is destroyed before the printer it paints on.

Failures should now go through PdfFileFailure and PrinterFailure, with PrinterStep set to Start when begin fails and to Print when a page break or end fails. I'm dropping the local "default" substitution for an empty printer name. PrinterFailure probably has to handle that case now, which I need to check. There is an ordering trap in NewPage: I must build the failure message while job_ is still alive, then call CloseDocument, and only then throw, so a failed page break no longer leaves the painter and job hanging. CloseDocument moves both painter_ and job_ out before ending, so the device is closed even when end() fails. It returns the failure text, or an empty string on success. EndDocument throws that text if it is not empty. The destructor also calls CloseDocument, ignoring the result, instead of only ending the painter. PrintImage keeps its own local job and releases it at scope exit.

The header comment should say that each document has a printer of its own that is let go when the document ends or fails. The device interface also needs the new PrintNextToPdf virtual.

For tests, printing twice to the preset PDF should leave form.pdf with one page and produce form-2.pdf. A user's non-PDF file at the target path must stay byte-for-byte unchanged while successive printouts go to mine-2.pdf and mine-3.pdf. A path chosen through the dialog flow should be replaced by the next printout only, not the one after. A pdfinfo-based page count helper makes these checks straightforward.